In the transcript window, when a code from the list holds a character the data file cannot store, such as a comma from an older code set, pressing Add Code should refuse it. A box should name the cell, the cell should keep its text, and the list selection should stay so the person can choose again. Without this, saving writes a data file that will not reopen to the same cells.

Today AddCodeBtn puts each selected code from List1 into the current cell as bracketed text, "[X] " and so on, and then clears the selection. The check for characters the file cannot hold probably runs only on typed and pasted text, not on this path. So a code like "T,LOUD" from gCodes would go straight into gData. The fix is to route the appended text through the same refusal that typing uses, so the box text is identical: "Row 1, column 2 cannot hold a comma: the data file would not open again to the same cells. The text was not entered."

On refusal nothing is written. The selection is cleared only after a successful append, so the choice is not lost. Row and column in the box are gData's indices, which at() takes column first: gData.at(2, 1) is "Row 1, column 2". The test appends a comma code after earlier codes have gone in. It checks for exactly one box with that text, that the cell still reads "[X] [L] [Q] ", and that one item is still selected.